Some lines in the code don't follow the project's formatting style. In a header, the trailing comments on two extern declarations are out of alignment, and test lines run past the line-length limit. Reformatting should make them consistent so the formatter reports nothing, with no change to behaviour.

In the header, the trailing comments on the kSeaFloorFile and kModelMeshName declarations sit one space closer to their declarations than the formatter wants. The neighbouring declarations, such as shipType and modelSlots, keep at least two spaces before their comments. The fix is to add one space to each so both comments line up the same way. Nothing else changes: the names, types and comment text stay as they are. I am not re-wrapping or reordering the declarations, because that would make a purely cosmetic change noisier.

The same formatter pass also touches the display tests. It wraps over-long EXPECT lines and the expected error-box strings, and it realigns the kFiles table. The string literal pieces must still join into exactly the same text. No new test is needed. The existing tests just need to keep passing, which confirms the reformatting changed no behaviour.